Changing an option rewrites the settings file, but a power cut or crash soon after a change can lose it or leave the file damaged, because nothing makes sure the new contents and the rename have actually reached the disk. Also, a change can make the file larger than the reader accepts, so on the next start every option would be refused. A change should survive a machine stop. A change that would take the file past the reader's size limit should fail with an error and leave the old file exactly as it was, and later changes should still work.

WriteSetting already writes a temporary file and renames it over tarvelon.ini; the existing test where the folder is missing shows a failed write leaves the old file whole. What I need to check is whether the temporary is flushed before the rename and whether the folder is flushed after it. Without both, a crash can leave a rename pointing at data that never reached the disk, or lose the rename itself. I want the order to be: open, fchmod, write, fsync and close the temporary, then rename, then open, fsync and close the folder. A stream flush alone isn't enough, and flushing only the file still leaves the directory entry at risk. So the folder gets its own fsync.

For size, the reader only takes a file up to some limit. The test assumes it is 1 << 20 bytes and builds a file 10 bytes under that. I will double-check that limit against the reader. If a write can produce a bigger file, that file is written fine but refused on the next read, and every option is lost. I would rather check the new text's size before anything touches the disk and throw std::runtime_error. Truncating the output or raising the reader's limit would be worse. A file exactly at the limit must still be allowed. The failure must not leave any lasting refusal, unlike the case of a read error part way, which refuses the next write.

To see the system calls, the tests need a helper that records them, included from tests/core. One test checks the exact sequence of calls and that the new value reads back. The other fills the file almost to the limit and checks three things: adding a 19-character value throws, the file text is unchanged and the old option still reads, and a small later change still succeeds.